Each time a file changes and the cached run is prepared again, the old record lists and block points are thrown away, and the new ones start on other memory. On top of that, the finished lists give their unused tail pages back to the system. Repeated runs therefore keep paying to map and touch fresh pages. The goal is for a re-prepare to reuse memory that has already been touched, so that later runs stay cheap.

Today `prepare` resets `m_cache.m_prepared` to a fresh `Prepared`, which drops the previous runs in `prepared.input.runs` and the previous `prepared.points` together with their mapped pages. The new lists get their memory through `room()`, which hands out a reading thread's leftover buffer from `m_spare` when one is there. At the end, each run and the points call `shrink_to_fit`, which goes through `MappedBytes::trim` to `madvise(MADV_DONTNEED)` the pages past the used size. So the pages we just touched are released, and on the next prepare the whole list is dropped anyway. That is waste twice over.

I'll give `PageArray` an rvalue `pages()` that empties the list and hands over its `MappedBytes`. Before the reset, `prepare` moves the old runs' and points' pages into `m_spare` through a small `spare()` helper. Because `room()` takes the last ones spared, the lists' own pages are reused before the reader buffers that were pushed earlier. `spare()` skips a `MappedBytes` with no data, which covers the first prepare, when the lists are still empty. I'll also route the reader-buffer site through it so empty buffers never enter the pool. I'm dropping `shrink_to_fit` and `trim` outright rather than keeping a trimmed tail, because a tail given back would just fault in again next time. The cost is that memory stays at its high-water mark. A test should check that prepared results are identical across repeated prepares, that no empty entries land in `m_spare`, and, where it can be measured, that a second prepare maps no new memory.